This source file, and a few others around it, do not match the formatting the rest of the project uses. One-line function bodies, `case` labels that share a line with their statement and `break`, and hand-aligned tables with uneven spacing all differ from what the formatter produces. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn, which makes real changes hard to review. Please bring these files in line with the formatter's output, with no change at all in behaviour, table contents or messages.

In this file, several small accessors are written on one line: `GetPlcDir`, `GetPlcAddrLo`, `IsPlcAddr` and `crcPLCTable`. The type-letter switch in `ParsePlcAddr` puts each `case` on a single line with its assignment and `break`. The two lookup tables, `plc_reg_name` and `plc_data_type`, are laid out by hand. The register table packs five entries into its first row and leaves the second row ragged. The type table's columns drift around the `STRING` entry. None of this is wrong as code. It simply is not what the formatter emits, so the next person who formats the file gets a pile of unrelated hunks.

The settings that the reformatted output implies are fairly clear. Short function bodies go on their own lines. Case labels with a statement are not allowed to stay on one line. Trailing comments are aligned. The column limit is probably 100, which fits the wrapped comment in the header and the wrapped `log.Has` call in the test. I apply the formatter's result directly rather than fixing the spacing by hand, so that a second formatting pass is a no-op.

I considered wrapping the two tables in formatter-off markers to keep a hand-chosen layout. That would leave them as the one place the tool does not manage, and the next edit would have to keep that layout by hand. Letting the formatter own them is simpler. It regroups `plc_reg_name` into rows of three, which happens to divide its nine entries evenly. It aligns `plc_data_type` into five even columns.

The main thing to guard is that nothing semantic moves. Both tables are probably walked until their `nullptr` sentinel, so the order of entries and the sentinel's last position must stay exactly as they are. The values must also not change: `X` is 0, `E` is 10, `D0` is 128, and `STRING` has size 80 and code 15. In `ParsePlcAddr`, the `default: return 1` must stay inside the switch, and each type letter must still map to the same `PLC_*` constant, with `D` mapping to `PLC_LREAL` and `Q` to `PLC_LWORD`. The `++p` that follows the switch must stay where it is. The expanded one-liners keep the same expressions, including the `addr & 0xFF` mask and the `'%'` check.

The same pass touches the neighbouring files. The value-conversion switches in `CharToBinPlc` and `BinToCharPlc` get the same case expansion. The struct member comments in the pub-file header are realigned, `addrs`'s comment is pulled in, and the `ReadPubFile` comment is wrapped. In the pub-file tests, the trailing line-number comments are realigned and the long duplicate-variable assertion is wrapped. The wrapping must not split the string literals that the tests compare against log output. Messages such as "Skiping this record!" must stay byte-for-byte identical, misspelling included, because the assertions match them exactly.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, especially the pub-file tests that check line numbers and exact log text. The real check is that running the formatter over each of these files again produces no further changes. That also confirms the tables were not left half-aligned.